When a season of exact matchups runs past 26 weeks, the OOTP3 export drops every game after week 26. Real 162-game layouts with uneven divisions need a 27th week. The exported schedule should carry every week of the season, so no games are lost.

Right now the export loop in the OOTP writer always runs from week 1 to ExportedWeeks, one day record for each of seven days, no matter what FSeason.FNumWeeks says. The exact-matchup generator can now give a season that runs past the weekly plan. Uneven divisions with six inter-league series are one case. For such a season the last week's games never reach schedule.dat. I plan to loop to FNumWeeks clamped between ExportedWeeks and MaxSeasonWeeks. Shorter seasons still fill the usual fixed number of weeks, so their output stays as it is. Longer ones keep every week, up to the ceiling the generator also respects.

The test builds a 27-week season starting on 2 April 2001. It books a game on the last day of week 26 and another on the first day of week 27. The record after the final week-26 day should be Monday 1 October, carrying game number 2 with home 3 and visitor 4. I still need to confirm that FillGames and the record count handle the extra week cleanly.